When the fit finds that the count of fitted parameters does not match its mask, it prints a message and stops with a bare status of 1. No error is logged, and the status file does not record why the run stopped. The stop should be recorded in the log and the status file. It should carry a numerical-error code, not a generic one.

Today `fitPrepared` checks that `positionsOf(mask).size()` equals `mfit`. On a mismatch it writes a console line through `reporter.line`, then calls `stopOnError` with a local `kFitStopStatus` of 1. That path skips the reporter's error logging and leaves the status file untouched. Whatever runs after the stop then has nothing saying why the run ended. The spectrum reader has the same pattern. The reporter is gaining `stopWithLine`, which prints the line, logs it as an error, writes the status file and then stops. Using it here keeps the stop in step with the rest of the program, so I won't wire logging into this call site by hand.

The code becomes `code::Numerical`, because a miscounted mask is an internal numerical inconsistency, not a plain failure. Once that happens `kFitStopStatus` has no users, so it goes. The message has no "STOP: " prefix, so it passes through unchanged apart from trimming. A test should force a mask mismatch and check three things: the stop carries the Numerical code, an error entry is logged, and the status file holds the "Miscount imask, mfit" message.